Find & replace has no way to search for embedded pictures. A pattern like "a^gb" should match an "a" followed by an inline picture and then "b", in both plain and wildcard mode. It should not match ordinary text between the letters. ^1 should work as a synonym for ^g.

The matcher already compiles caret escapes for breaks and note marks, and the BreaksAndNoteMarks test covers them. There is probably no graphic escape yet, so ^g and ^1 are either rejected or treated literally. Either way, a picture anchored in a paragraph cannot be found. The fix is to add a picture class to the pattern compiler in both the plain and the wildcard paths. It should match the picture's anchor position in the text and nothing else. It should not act like a generic any-character escape, or "axb" would match. Whether the match result spells the picture as "^g" needs checking against how ExpectFinds renders matches.

The test builds a real one-pixel PNG picture as RTF, using the helpers in support/PictureFiles.h, so it goes through the actual import path rather than a fake placeholder. The body mixes "a<pic>b" with the decoys "axb" and "a b". The test checks that both escapes, in both modes, find exactly one hit, rendered as "a^gb". The decoys confirm that a letter or a space never counts as a graphic.